The CLI's diff command can compare only two saved configuration files. Before writing a file to a unit, or to check whether a unit still matches its saved site file, a user has to read the unit into a file first and then diff the two. I want diff to compare a file directly with what a connected unit holds, using the same connection options as the write command. Nothing should be written to the unit or to disk. The output and exit codes should stay as they are, so scripts can test whether a unit has drifted from its file.

Today RunDiff requires exactly two positionals. It opens both into CliDocuments, passes their m_doc members to CompareConfigurations, and prints either text or JSON. Its exit status follows diff(1): 0 when the configurations are the same, 1 when they differ, 2 on error. Any other positional count is kExitUsage. The unit-talking machinery, a UnitRun struct that holds a CliDocument, MainState, hooks, clock and a CliConnection, sits privately in an anonymous namespace in the write command's file. So diff has no way to reach a unit.

Rather than duplicate that struct, I will move UnitRun into a shared cli/UnitRun.h header and use it from both commands. With --connect, diff takes exactly one positional and reads the unit into run.m_cli. Without it, diff still takes two positionals and opens the second file into run.m_cli. Either way, the comparison is self.m_doc against run.m_cli.m_doc, so the printing and exit logic does not change. The unit has no model of its own to report, so I size it from A: m_unitModel.m_nRows becomes 2 when A's m_nPortCount is 8, and 1 otherwise. The help text should say the unit is read as a unit of A's model. ReadCommand runs through the UnitRun's Context, and I always Close the connection. The result counts as success only if both the read and the close succeed.

A few edge cases matter. Giving both B and --connect must be a usage error (2), because the positional count must be exactly 1. An erased or unreadable unit must give exit 2 with nothing on stdout, not a spurious "differ". The command's options list gains connect, password and trace, and the help text needs to list the CONNECTION forms.

The test should use unitsim with an EEPROM file. Diffing against the erased unit should give 2. After writing A, diffing A against the unit should give 0. A file that differs in one input name should give 1 with exactly that one line. Passing A A plus --connect should give 2. The saved fixture probably needs a paging system and dial digits set, so the file survives a write-and-read round trip unchanged.